Image map areas are turned into Qt regions when a page is read, and hit-testing asks those regions. The areas are to answer for their own shapes instead, without keeping regions around. For users the links must not move: every pixel of a mapped picture should lead to the same link as before. The exception is the rim of a circle, where the old region only approximated the curve. The viewer tests check only a few points on the map page, so they could not catch a pixel-level shift. A test is needed that checks the whole picture.

The existing ImageMaps tests load kMapPage, paint it and probe a handful of points, such as the hover at 100,40 over klaerer.html. The map items are getting their own containment rules. Rectangles compare coordinates inclusively. Circles hold a pixel when its centre lies within r + 1/2. Polygons count a whole-number winding along the row. Unit tests on the map item compare polygons against QRegion directly, but nothing checks the whole chain through the viewer's hit path on a real page: area order, first match wins, and an area without a link giving no URL.

I'll use Qt itself as the oracle by rebuilding the regions the old reading made for the page's areas, in their order. The first is an inclusive rect from 0,0 to 49,49 for becken.html. The second is the ellipse region 70,20,61,61 for the circle of radius 30 about 100,50. The third is the triangle 150,0 199,0 199,99 with WindingFill for zulauf.html. The fourth is a rect from 0,50 to 49,99 that should yield nothing, probably an area without a link. For each pixel of the 200 by 100 picture, the first containing region gives the expected URL. What v.Hit reports, when its low bit is set, must match. This is better than hard-coding expected pixels because it states the invariant directly: same as the regions.

The circle is the edge case. Its region was a polygon flattened from the curve, and the distance rule differs by a pixel here and there. For pixels within 1.5 of the rim, measured from 100.5,50.5 with radius 30.5, I count mismatches instead of asserting. I require fewer than 100 out of roughly 570 such pixels, so a systematic shift still fails. Everywhere else I use ASSERT_EQ with the coordinates, so the first stray pixel stops the test and says where it is. The test needs QRegion, cmath, utility and vector.